The four run-table windows (results, protocol, facts, variables) are listed by hand with casts in several places, including the tests, and not always in the same order. There should be a single list, in the order "Все окна" shows them, that code and tests can share.

Right now showAllResults and refreshResultWindows each build an initializer list of TableWindow pointers, with a static_cast on every member. The order differs between them: show puts results first, refresh puts protocol first. The result-windows test repeats the same four-cast list twice to check visibility and then the cleared rows after "Сброс". So every new table window means four edits, and the orders can drift apart.

I will add a public const accessor on MainWindow that returns a std::array of four TableWindow pointers in the "Все окна" order: results, protocol, facts, variables. The header needs <array>. The members probably convert to the base class without a cast, but I should check that. A plain array is enough and costs less than a vector. Both slots and the test loops will use it. Refresh will then run in the show order too. Each window refreshes on its own, so that should not matter, but it still needs a look. The existing test assertions, all visible after the run and all empty after reset, pin down the membership.